When an old Access database is imported, a date/time value that lands in a text column loses its time of day and keeps only yyyy-MM-dd. A value stored a hair before midnight is not read as that midnight, the way Access shows it. A Single that lands in text reads as 0.10000000149011612 rather than 0.1. An out-of-range date is reported with its number rounded to six digits. Large tables also import slowly, because every value is decoded and formatted the long way. Text columns should keep the time to the second, singles should keep their own short form, and the import should get faster.

Right now jetDateToText takes the whole days with std::trunc and formats only the date, through QDate::toString with a format string. The fraction is thrown away. That suits our date columns, which keep no time. But convert uses the same function for TargetKind::Text, so a DateTime going into a text column loses its time. Since the fraction is never looked at, 0.9999999 stays on the earlier day, even though Access rounds to the second and shows the next midnight.

I want one helper that splits the stored number into a QDate and whole seconds. It will take the fraction as fabs(days − whole), because the time stays positive on both sides of the epoch: -1.25 is 1899-12-29 06:00. It will round the fraction with llround over 86400. If the result reaches 86400, it carries into the next day. jetDateToText keeps its date-only output. A new jetDateTimeToText adds " hh:mm:ss" only when the seconds are not zero, so whole dates in text columns read as before. The text branch of convert switches to the new function, and the date branch keeps the old one. Because of the carry, a date column also takes the next day for a value just short of midnight, which matches what Access shows. The range check on the raw number becomes days <= -657435 or >= 2958466, rejected early. The year 100 to 9999 check still runs on the date after the carry, so 9999-12-31 23:59:59.9 falls out rather than slipping into year 10000.

These paths run once per cell on big tables, so I write the digits by hand into a fixed char16_t buffer. A format string would be parsed again for every value. The date error message has the same fault in both places: "日期 %1 超出范围" with QString::arg(double) shows only six significant digits. I give the number in its shortest round-trip form instead. A NaN or an infinity gets its own wording.

Float to text currently goes through the double, so 0.1f prints all of its double digits. std::to_chars on the float gives the shortest decimal for a single. I use it both for text and for the Float branch of TargetKind::Number, replacing the QString::number round trip there. Money to a number currently always goes through moneyToText and toDouble. Up to 2^53, both the ten-thousandths and 10000 are exact doubles, and a single division rounds only once. That gives the double nearest the decimal, so only larger values need the text path.

In the compressed form, decodeJet4Text appends one QChar at a time. Instead, I size the string to n up front, since there are never more units than bytes, write into it, and truncate at the end. The uncompressed form becomes a memcpy, which assumes a little-endian machine. An empty field must skip the resize, and the half-surrogate check must still run afterwards. A pointer-and-size overload lets the reader decode straight from the page and in-row memo bytes without building a QByteArray. The reader and the insert loop still need a look, so that they call this overload and bind QString and LongLong values directly. For that reason convert should pass an existing QString or qint64 QVariant through unchanged rather than rebuilding it.

A test should pin down that -1.25 gives "1899-12-29 06:00:00" and that a whole day gives no time part. A value just under midnight should roll to the next date in both functions, and values at and past the bounds should be rejected. It should also check 0.1f giving "0.1", 12345678900 giving 1234567.89 along with a value beyond 2^53, compressed and uncompressed decoding including an empty and an odd-length field, and the new error wording.